Several command sources each define their own small helper that builds a decode field writing a JSON member into a string or an int64. The platform-limits decoder has `textField` and `intField`, the guard verdict decoder has `str` and `integer`, the agents write-result renderer has a local lambda, and the invitations decoder has another `textField`. The listing pages for audit and search also repeat the same page-decoding shape. This duplication should be removed so that all of these decoders share one definition. Decoding results and error messages must stay exactly as they are today.

In this file, `platformDecode` relies on two file-local helpers, `textField` and `intField`. Each wraps a key and a reference in an `api::decode::Field` whose callback assigns `api::decode::toString` or `toInt` of the value. They feed the nested `d::object` calls for platformSize, the top-level `default_size` and `embed_model`, and the timeout block's second fields. The same two helpers appear under other names in the guard verdict decoder, in a lambda in the agents write-result renderer, and in the invitations decoder. Audit and search also each hand-roll a page struct holding a raw item list plus `next_page_token`.

My plan is to declare `textField` and `intField` once in the decode namespace, next to `object`, and to add a shared raw-page decoder built on top of them. This file then drops its local copies and calls `d::textField` and `d::intField` through the existing `namespace d = api::decode` alias. I prefer the explicit `d::` prefix over a using-declaration here because the rest of the function already goes through `d::`. If I kept the local definitions in this file, they would not clash by name with the shared ones, but they would still duplicate them, so they have to go. Since the shared functions are declared in the decode header, which this file probably already includes for `object`, no new include should be needed.

The special-case fields stay exactly as they are: `idle_configurable` via `toBool`, `sizes`, and `embed_dimensions` with its int32 range check. Error messages should not change, because the shared helpers call the same `toString` and `toInt` with the same `where` text. A test should decode a full platform response and check every field. It should also feed a wrong-typed `default_seconds` and a wrong-typed `name` and confirm the error text is unchanged.